logic-capture only accepts the legacy parallel port bases for --base. A PCI or PCIe parallel port card sits at some other I/O address, and users cannot capture from it at all. They also have no easy way to find out which ports the machine has.

Wanted: logic-capture accepts the base of any parallel port the kernel lists. When a --base is refused, the message says which bases would work. A --list-ports option prints the ports found and then exits.

Today requestFor sets the status port to options.base plus la::StatusOffset. That base comes from CaptureOptions::parseBase, which rejects anything outside PortBases, so a card at another address is refused before anything is read. Base handling is moving into the shared CommandLine. There, chooseBase accepts a legacy base at once. Otherwise it asks the kernel's port list, or a test's PortLister, and accepts any address that list contains. Under --simulate only the legacy bases are allowed. CaptureOptions now owns --list-ports in place of --base. I let the options compute the status port through statusPort() rather than repeating the offset here. This file also no longer needs parallelport.h, because that arithmetic moves out of it.

In main, --list-ports has to run after finishEarly, so --help and errors still win, and before catchEndingSignals. It prints la::portTable(la::listParports()) and returns 0 without touching a port. Tests should pin down a few cases: a non-legacy base that the lister reports is accepted, one it does not report is refused with the found bases named, an empty list gets its own wording, and --simulate rejects non-legacy bases. It still needs a look whether the analyzer's command line picks up the same rules.